Sprite loading already refuses PNGs whose header claims sides beyond the renderer's limit. But a small file with modest dimensions can still make the decoder allocate huge blocks. It can claim a chunk far longer than the file itself, or carry compressed data that inflates to far more than its pixels need. A corrupt or hostile image in a game's data can therefore push memory use far past anything its size justifies. Loading such a file should fail the same way any corrupt image does, with memory use bounded by the image's real dimensions and file size.

Today newSprite reads the PNG header, checks the dimensions with fitsTheRenderer against kLargestImageSide, and then hands the path to stbi_load. That header check bounds the final pixel buffer. It does not bound what the decoder allocates along the way. stb_image gathers IDAT data into a buffer it grows as chunks arrive, and it sizes blocks from the chunk lengths the file declares. It also inflates into a buffer that keeps growing. A chunk length far past the end of the file, or a deflate stream that expands well beyond width times height, leads to allocations that no honest image of those dimensions would need. The decoder only notices the problem afterwards.

stb_image lets the embedder replace its allocator through STBI_MALLOC, STBI_REALLOC and STBI_FREE. I'll route those through small wrappers that return nullptr once a request exceeds a per-load ceiling. stb treats a failed allocation as a decode failure, so stbi_load returns null and the existing failGame path with kMissingImageText takes over. No new error handling is needed. Patching the decoder, or adding a second pass over the file to check chunk lengths, would duplicate parsing that stb already does. Capping total process memory would be too blunt.

The ceiling comes from the header dimensions and the file size. Rows inflate to at most 8 bytes a pixel (16-bit RGBA) plus one filter byte a row, and the buffer may double once past that. The gather buffer doubles up to about twice the file. I take the larger of the two, with a 4096-byte floor for the first gather block and 64 KiB of slack on top. If std::filesystem::file_size fails I pass zero for the file size, so the inflated bound still governs. The ceiling is a file-scope variable, set just before stbi_load and reset to the maximum straight afterwards. That is fine while loading is single-threaded, which probably still needs a look. Since the dimensions are already capped by kLargestImageSide, the size_t arithmetic does not overflow. STBI_FREE simply calls std::free.

Tests should cover both attack shapes. One is a small PNG whose IDAT inflates to far more than its declared pixels; the test helper's blankPng is being refactored into inflatingPng to build exactly that. The other is a chunk that claims a huge length. Each must make loading fail, and the child's peak resident memory must stay small. The process runner will report peakResidentKiB from wait4's rusage so the test can assert this. Ordinary valid PNGs must still load.